The "Volantes Gerados" card list can hold millions of cards, yet it is shown through a general-purpose list widget. That widget is built for arbitrary item layouts and only copes with this volume through tuning flags. We want the list to be a view made for this one job: every row one height, as tall as the card delegate asks, and no per-row layout state. Selecting, double-clicking, the context menu and "Localizar Volante" must keep working as they do now.

Today `CriaVolantes` builds `m_listCartoes` as a `QListView`. It sets `setUniformItemSizes(true)`, with a comment about millions of rows, and switches the horizontal scroll bar off. A `DesenhoCartao` delegate paints each row, and the font comes from `FonteCartoes()`. `QListView` is a general view with flow, wrapping and per-item layout. Even with uniform sizes it probably still does layout work that grows with the row count. I plan to write a dedicated view, `VistaCartoes`, that derives from `QAbstractItemView`. It takes one row height from the delegate and maps scroll position to row by arithmetic, so uniform height and no horizontal scrolling become built in rather than configured. I am not simply adding more `QListView` flags, because the cost lies in its layout machinery, not in any missing setting. The selection mode, no-edit triggers, the custom context menu on the viewport, and the delegate and model setup all stay as they are. The double-click connection should move to `QAbstractItemView::doubleClicked`.

Beyond this file, the header's forward declaration, the `ListCartoes()` accessor and the member type all change. `PainelConferencia::LocalizaVolante` should take a `QAbstractItemView*` so it no longer depends on `QListView`. Callers that use the returned pointer need the new header included. The test that checks `uniformItemSizes()` has to check behaviour instead: two rows get `visualRect`s of the same height. It should also keep checking the fixed-pitch font and the red rows below the minimum.